The bundle's face-size network gives a half-length estimate for nearly anything. The current test only checks that black, white and one downsampled test scene all land in that class. So the editor cannot tell a close-up from a full-length portrait, and it cannot tell a photo with no face at all. The same is true of the retouch network: nothing checks that it actually evens out skin.

What is wanted:
- Portraits of each class, at small and large sizes, get the class a person would give them.
- Images without skin get the "no face" estimate.
- The retouch removes a good share of low-frequency blotches on skin, stays within its bound and leaves the background alone.

The present face-size test feeds the network three 256 × 256 inputs: all zeros, all ones, and the test scene sampled every second row and third column. It requires each estimate to be above 0.14 and at most 0.25. That pins the network to always answering half-length. A network that ignores its input entirely would pass. The retouch network has a seam test, but nothing measures whether it does its job on skin.

The face-size network and the retouch network are being redesigned together. The face-size network becomes a skin-likelihood gate at 128 × 128 followed by global pooling. The retouch network now runs on the window halved, with a skin likelihood and dilated binomial blurs. The tests need to say what these networks are meant to do, not what the old one happened to do. For that I need inputs with a known answer. The synthetic portrait generator gives me a class (close-up, half-length, full-length), a size and a seed. It also gives a blotch field and a per-pixel region map. That lets me check both networks against ground truth instead of a single scene.

For the face-size test I want to reproduce how the editor calls the network: box-mean resampling of the whole photo to 256 × 256, then `predictFloat`. A small helper that does exactly that avoids the hand-rolled strided sampling of the old test, which is not what the editor does. Each class is checked against its range: close-up above 0.25, half-length above 0.14 and at most 0.25, full-length above 0.001 and at most 0.14. I run it at long sides 512 and 2400 so the resampling path is exercised at both ends, and over three seeds so a lucky layout cannot carry the test. Blotches are turned off there, since they are a retouch concern. Plain blue and plain grey images, probably the colour constants the facade support already has, must come out at or above 0 and at most 0.001. That is the "no face" case the editor relies on. The failure messages carry class, side and seed so a broken case is identifiable.

For the retouch I again follow the editor. I use tiled prediction with window 1024 and step 674 on a 2400-pixel half-length portrait whose blotch scale is 0.015. Then I apply `SoftLightPixels` at strength 1 with a full mask. The removed share is computed on skin found by the colour rule, not by the network's own gate, so the measure does not grade itself. I set the lower bound at 0.4, below the benchmark's 60 % target. It only needs to catch a network that stopped evening skin. The upper bound of 1.0 catches over-correction that would invert the blotch.

Two other properties matter besides removal. No pixel's correction may exceed `model_writer::retouchBound()`; I allow a 1e-6 slack for float rounding. The mean absolute correction over background pixels must stay under 1e-4, so the skin gate does not leak into plain areas. The region map makes that direct.

The preset shape lists for `segmentationMirevo` and `regression_facesize` have to follow the new layer layouts. The retouch count depends on `wideSteps`, so it should be derived from the parameters, not hard-coded. The test file needs the synthetic portrait and soft-light headers. A benchmark that reports the same figures in more detail belongs alongside it. The thresholds here are deliberately looser than the benchmark's, so the tests guard regressions without chasing tuning.